The model test can fill the small disk, but once full it stays full for the rest of that life. Nothing models the disk getting room again while a window is still offline. The test needs a world step that frees the disk, so recovery from a full disk gets exercised. The expected menus and refusals must follow whether the window could record before the disk filled.

Today `ModelRun` checks `disk_full_ && link_ != Link::online` inline in several places: `applicable`, `menu_applicable`, `flag_step`, `menu_change_step`, and the create, remove and send checks. Once `w_disk_full` fires, these hold until the life ends. A freed disk cannot simply clear `disk_full_`. A window offline that could not record when the disk filled stays left on its cache alone until it connects again, so the full-disk state has to outlast the freeing. I add a `w_disk_free` action, applicable only while `disk_full_`, and a `disk_freed_` flag. I put the condition behind one `no_room_offline()` helper, so every site agrees on what counts as "offline, full, or was full and told". Adding the action means updating `action_name`, the weights table (both have `static_assert` or sizing tied to `action_count`) and `relist_after`.

Edge cases are the link coming back and a new life. Once online, `disk_freed_` resets, since the window records anew at its next Disconnect. A child life should also start with room on the disk, even after a kill in a life that filled it. Tests should pin these down. After the disk is freed offline, a window that was told it could not record still offers no Delete and refuses a send. One that did record takes changes again. After a connect, everything works again.